The test helpers still write index definition names directly into a public `Name` field and read `ObjectID` as a plain field. Definition objects no longer expose these as raw data members. The helpers need to set and read them through the definitions' own interface so the test code builds again.

This `StoredTable` helper builds its indexes by assigning `def->Name = row.Name` on each definition added from `Indexes`. In `IndexID`, it looks up a definition with `FindIndexByName` and returns its `ObjectID` as a data member. Elsewhere, definitions are being moved behind accessors. Other tests now call `SetName`, `ObjectID()` and `Name()`, the database creator calls `SetDatabaseFileName` and `SetMaxConnections`, and the test database data calls `SetPageManager`. Once those fields stop being public, this file stops compiling.

The fix is mechanical. I switch the assignment to `SetName(row.Name)` and the read to `ObjectID()`. Logic, ordering and the `MaxIndexedSize` handling on column 0 stay as they are. I shouldn't add a local workaround that bypasses the accessors. The point is for callers to use the interface so the definitions can manage their own state.

`FindIndexByName` returning null is handled no differently than before. No new test is needed. The existing tests that use `StoredTable` should behave the same after the switch and confirm that nothing changed.